Resolving a DataSelection to the record it shows (customer, then cable, then measurement set, then index) is written out by hand in several places: the import dialog code and MeasurementDocument::LoadSelectedMeasurement, and FollowSelectedRecord walks the chain a second time without checks. The lookup should exist once, in a shared place the document can use without going through the import dialog, and behave the same everywhere.

Today SelectedRecord, declared in the import dialog's header, finds the customer, cable and set by name and returns nullptr if any Find is negative, if the index is negative, or if it is at or past RecordCount. LoadSelectedMeasurement repeats the same nested checks inline and resets the selection when nothing is found. FollowSelectedRecord first calls SelectedRecord, then walks customers, cables and sets again with unchecked Find results. That is correct only because the earlier non-null result proves each level exists, and it is a third copy of the walk.

I will move SelectedRecord out of the dialog into shared code next to the selection types (the exact home still needs a look), and build it on a set-level lookup, SelectedSet, that returns the CMeasData or null. FollowSelectedRecord can then dereference SelectedSet directly, since a non-null record implies the set exists. LoadSelectedMeasurement becomes a single call, the dialog header loses its declaration, and both users need the new include. The negative-index check must still happen before the size_t cast. Tests should cover null for a missing customer, cable or set, for a negative index and for index equal to RecordCount; the right record for a valid selection; the index following the shown record after an import inserts records ahead of it; and a reset on an invalid selection.